The examine-character tests, like other tests and game code, write room numbers as bare integers. Examples are 24 for the fruit wall's room, 19 for the slide, 36 and 37 for the troll's door, 27 for Grog's route, and 32 and 33 for the guard. A reader has to keep a room map in mind to tell which exit or position a case sets, and a wrong number looks just as plausible as a right one. The state these tests set up on exits and character rooms should name the rooms it refers to, and the tested behaviour should stay exactly the same.

Today the examine tests poke the world arrays with numeric literals. The fruit-wall case sets ExitSouth[24]. The slide cases set ExitDown[19]. The hole test opens ExitNorth[36] to 37. The Grog test puts GorillaRoom at 27. The guard test sets ExitUp[32] to 33 and GuardRoom to 32. Each number is an index into the room map, and only a comment or the room passed to In() hints at what it means. The rest of the codebase is moving to named room constants from kob/names.h: the opening code now tests ExitSouth[room::Sewer] against room::BlueCave, and the save and tick tests use room::SandyCave, room::PiratesCellar and others. This file should follow suit so that fixture state reads the same way as the code under test.

Because I am only swapping literals for names, each name must carry the same value as the number it replaces. I map 24 to room::FruitCave, 19 to room::SlideHouse, 36 to room::TrollsCave, 37 to room::LongTunnel, 27 to room::PaintedCave, 32 to room::Guardroom and 33 to room::PaintedStairwell. I will check each one against names.h before relying on it, since a wrong name would quietly change which exit a test opens.

I am keeping this narrow. The In(...) calls, values such as GorillaStep = 55 and GorillaState = 4, and the c.down19 field name keep their current form here. So do some room-valued numbers in the other tests, such as GuardRoom 27 and GorillaRoom 48. Converting the In() arguments too would be consistent, but limiting this to assignments into exit arrays and character-room fields keeps each replacement easy to check against the comments next to it, like "now in room 27" and "gone up on his round". Object indices like ObjectRoom[39] are not rooms and must not be touched. The one real dependency is adding the kob/names.h include.

No new assertion is needed. The existing expectations are the guard: every EXPECT on msg::ExamineWalls, the hole question, Grog's rounds and the guard must pass unchanged. That proves the names resolve to the old numbers. A failure would point straight at a mis-mapped constant.